Downloads from sites that name the file in Content-Disposition come out with garbled names when the name is not plain ASCII. The UTF-8 `filename*=` form is ignored entirely. A plain `filename=` that a Chinese site sends in its local GB18030 code page is saved as raw mojibake. Saved files should carry the name the site intended.

Today `download_name` only looks for `filename=`. It strips optional quotes or cuts at the next `;`, and otherwise falls back to the last path segment of the URL. Because `find("filename=")` does not match inside `filename*=`, the extended form is never decoded at all. Non-ASCII bytes in the plain form are taken as-is.

I will check `filename*=` first. I take the value up to `;`, split it at the `''` that separates charset from the encoded text, and accept it only when the charset case-insensitively equals `utf-8`. In that case I percent-decode the rest. The plain parameter then becomes a fallback, used only when the extended one gave nothing. Other charsets and a missing `''` just fall through.

For the plain name I need a test for "already UTF-8". The round trip `from_gb18030(to_gb18030(name)) == name` is a cheap one that reuses the helpers in core/text.h, which I still need to check exist with those semantics. When the round trip differs, I treat the name as GB18030 and convert it. This check also runs on a name decoded from `filename*=`, which should be valid UTF-8 and so pass unchanged.

Tests should cover:
- `filename*=UTF-8''` with percent-escapes, including the uppercase charset
- a header carrying both parameters, where the extended one wins
- a raw GB18030 plain name
- a plain UTF-8 name that stays untouched
- an unknown charset, which falls back to the plain name